The application state object has turned into one flat surface: the approvals queue and reveal request, the bridge service's port and status, board visibility bookkeeping, and the diagnostics snapshot all hang directly off it. That makes it hard to see what depends on what, and hard for a caller to listen to only the part it cares about. I want that state grouped by concern, with the shell and its tests reaching each concern through its own owner. Behaviour must stay the same: board visibility, reveal handling, panel sizing and the copied diagnostics report all work as before.

Today the delegate tests read everything straight off AppState. They call `boardVisible()`, `port()`, `pending()`, `approvalToReveal()` and `diagnosticsSnapshot()` as flat members. The delegate does the same: it calls `setApprovalToReveal`, `setMenuPanelShownAt`, `setOverviewWindowHidden` and `updateBoardVisibility`, and it connects to `AppState::approvalsChanged` alongside `localeChanged`. Because the service, approvals and board concerns all live together, one class carries several unrelated responsibilities. Nothing in its interface says which calls belong together.

I'm splitting AppState into owned parts. `service()` holds the port and status, with the status constants such as `kRunningStatus` moving to ServiceState. `approvals()` holds pending, recent, the reveal request, `decide` and its own `changed` signal. `board()` holds the visibility inputs, `boardVisible()` and an `update()` that replaces `updateBoardVisibility`. I could keep forwarding methods on AppState so the callers don't have to change. I'm not doing that, because the flat surface would stay and the split would only be cosmetic. The delegate also gains something real: it can connect to `ApprovalsState::changed` directly for re-rendering the panel, instead of to a signal on the whole state.

The diagnostics snapshot reads from every part (service, approvals, settings), so it no longer fits as a member of any single piece. I'm making it a free function, `diagnosticsSnapshotOf(const AppState&)`, in `app/state_readiness.h`. This test file, the delegate and the app state tests need that include. In `copyDiagnostics` the delegate now calls `state_.readNow()` rather than `refresh()` before building the report, because the report should describe the bridge as it is now, not as the panel last drew it. I still need to confirm that `readNow` updates everything the snapshot reads.

Some things stay where they are. `selectedSection()` and `setSelectedSection()` remain on AppState, and so do `settings()` and `refresh()`. The last test still calls `state.refresh()` inside its pump loop, so I'm leaving those call sites alone. `refreshIntegrations()` stays on AppState too, as the panel-shown handler still calls it there. The delegate's panel-shown sequence keeps its order: refresh integrations, set the shown time on the board, refresh, then update the board. The hidden handler clears the time and updates.

Beyond this file, the same mechanical rewrite goes through the app state tests. Those use `h.refreshed()` where they used to call `h.state().refresh()`, so the harness probably needs that helper. It also goes through the pages end-to-end test, where `decide` now goes through `approvals()`. Any other caller of the old flat names will fail to compile, which helps me find them all.

The tests should pin down behaviour that hasn't moved:
- Minimizing and closing the window clears board visibility, and restoring sets it again.
- A settings-section show keeps the board invisible, since the board appears on the overview only.
- Choosing a request row opens the overview and eventually clears `approvalToReveal` with exactly one approval card.
- The panel grows for requests arriving after it opened.
- The clipboard text equals `DiagnosticsReport::text` built from `diagnosticsSnapshotOf` at some second between the before and after timestamps.